Several tests compare a render made through the link with the same render made directly in the test process. Each of them copies the same block of setup and restore code to do the local render. I want that in-process reference render written once, so the tests stay consistent and easier to read.

Today the ServerProcess, RoundTrip and DialogRun tests each repeat the same sequence. They save RenderPipelineFactory::Registered(), call RegisterLumivaneRenderPipelines(), build a GeneralFilter and a RemoteRenderDelegate on the adapter inside a scope, call Renderer().RemoteRenderImagesWithDelegate(&delegate, {1}), and then re-register the previous factory. Only the adapter differs between them: MemoryHostAdapter, HostMaskAdapter, or PhotographAdapter. The copies can drift apart, and one copy could easily forget the restore step.

The helper belongs in the shared test header next to MemoryHostAdapter. The tests pass it either a MemoryHostAdapter or a subclass of it, so it takes a MemoryHostAdapter&. That probably means PhotographAdapter derives from it, which I should confirm. The header then needs the includes for the renderer, the delegate, the filter and the factory, plus <memory>. I mark the helper inline because the header is included by several test files.

The helper returns the TWResult and leaves the assertion to the caller. ASSERT_EQ cannot sit in a non-void function, and returning the result also makes sure the previous factory is restored before the test can bail out. The filter and delegate stay scoped so they are destroyed before the restore, exactly as they are now. The existing tests already pin down the behaviour by comparing bytes, so no new test is needed.